When application processes take every configured process slot in the MIB, the command tool cannot attach either, and the operator is locked out just when they may need to inspect or stop the system. The operator should always be able to attach and give commands. Further application processes should still be refused once their configured slots are full.

Today `SizeMib` sizes the process table from the configured process count alone. `op_define_process_slot` and `op_define_class_instance` search slots 1 through `counts().processes` for a free one. Application processes and the command tool draw from the same pool, so a full table shuts out the operator. I'll reserve a small fixed number of extra slots at the end of the table. `SizeMib` adds them to the configured count, with a guard against overflow near `INT32_MAX`. A helper gives the application range, and both define paths stop at that boundary. Making the tool look elsewhere would only move the contention.

The reserved count falls within `processes`, so `total_size` grows. The sizing test's expected sizes have to include the extra slots. I also need to check how the tool's own attach path picks a slot, and whether it can reach the reserved range.

The end-to-end test sets `QEV_PROCESSES` to 1 and starts the demo, which takes the only application slot. It should then pin four things: `SHOW VERSION` succeeds without "No space for process", a second `demo_app` fails, `SlotOf` for instance 1 is 0, and `STOP PROCESS` still ends the demo.